Extracting from every tab is slow once many tabs are open. The extract-all-tabs flow runs once per tab, and each run asks the browser which window every open page belongs to, one query per page. So N tabs cost about N×N window queries. Repeated runs a few seconds apart should reuse the answers instead of asking again. Opening or closing a tab must still show up on the very next run. A tab dragged into another window may show in its old window for a few seconds, but no longer.

Today `ChromiumBrowser::windows()` calls `Target.getTargets` and keeps the real tabs. It skips non-page targets, prerendered pages with a subtype, and `devtools://` URLs. It then builds one `Browser.getWindowForTarget` command per page and sends them through `callAll`. From the answers it groups pages by window id and drops pages whose answer has an error or no `windowId`. Next `loadTabOrder` reads the remembered tab order from this endpoint's entry in the state file, and `saveTabOrder` writes it back only if the order changed. The entry holds `browser`, `tabs`, and a `used` time in seconds. Every call pays for all the window lookups. Because extract-all-tabs calls this once per tab, the total grows with the square of the tab count.

There is no in-memory cache to reuse across calls. Each run is probably its own process, since the tab order is already persisted for that reason. So the place to keep window answers is the same per-endpoint state entry. I will replace `loadTabOrder`/`saveTabOrder` with `loadState`, which returns the whole entry (or `{}` for no entry or a different browser session), and `saveState`, which takes an entry and stamps `browser` onto it. This also means the file is read once per call instead of separately for order and windows. I will pull the tab list out of the loaded entry where the function uses it.

A static `recentWindows` decides whether stored answers are usable. `used` must be an integer no more than `kWindowsKeptMs` (5000 ms) old and not in the future, since a clock moved back gives a negative age. The `windows` object must have exactly as many keys as there are current pages, and every current page id must map to a string. Otherwise it returns empty and we ask again. That makes an opened tab (id missing) or a closed tab (count differs) trigger fresh lookups right away. A tab dragged between windows is the one change this check cannot see, and I accept it for at most the kept interval. Pages that are in no window are stored as an empty string, so they stay out of windows when answers are reused. With zero pages the stored map is empty and the sizes match, so nothing is asked, which is fine.

The timestamp needs care. `used` now means when the windows were last asked, in milliseconds, not seconds. If a run reuses answers but still saves a changed tab order, it must carry the old `used` forward. Otherwise each reuse would extend validity forever. So I save when we asked or when the order changed, and stamp now only if we asked or no previous `used` exists. An old entry holding seconds compares as hugely stale against milliseconds and is ignored. `used` is probably also what `saveState` uses when trimming to `kRememberedEndpoints`, so I should check that mixed units there only make old entries look older.

Beyond this file, the class declaration must swap the two old methods for the three new ones. I should also check nothing else calls `loadTabOrder` or `saveTabOrder`.

Tests should pin these cases. A second call within 5000 ms against the same pages sends no `getWindowForTarget` commands, while a call after expiry does. An opened tab forces asking, and so does a closed tab. A reuse run that only reorders tabs keeps the earlier `used` value. A `used` in the future, a state from another browser session, and an entry from the old format all lead to fresh lookups. Pages with no window stay excluded both when asked and when reused.